When an import file has line feeds and also a lone carriage return inside a line (an address like "2 Oak⏎Suite 5" exported from a spreadsheet), the recipient and payer readers delete the CR and glue the words together ("2 OakSuite 5"). A CSV written only with CRs and read by the payer reader comes out as one run-together value. A lone CR should read as a blank, just as a line break inside a quoted field already does. Separately, when a recipient file starts with an empty line, the user is only told "holds no recipients". They should be told that the empty first line is the cause.

Today the recipient readers drop every CR. recipientFileLines cuts at LF when the text has one, otherwise at CR, and then strips each line with withoutCR. forEachRecipientFileLine does the same with std::erase. In forEachCsvRecord, outside quotes, every CR is skipped when lineEnd is LF. So "a\rb\nc" gives "ab" and "c", and the payer CSV reader turns "a\rb\rc" into "abc". Inside quotes, the parser already turns CR, LF, CR LF and tab into one blank, but it does this character by character in the Quoted state. That is the only place the one-line rule holds. A lone CR is content, not a line end, so erasing it merges two words.

The rule I want is this. Only the CR of a CR LF pair, or a CR that ends the text, belongs to the line end. Any other CR stays in the field and becomes a blank when the field is stored. I'd rather not patch each reader's CR handling separately. It is cleaner to make every stored field go through textscan::onOneLine in one place. In forEachCsvRecord that place is endField, which lets the Quoted branch shrink to plain appending. The CR LF collapse and the tab handling then come from onOneLine instead of the special-case code. For tab-separated lines, splitFields applies onOneLine to each field. Line counting inside quotes still works: the LF of a CR LF now reaches the `c == lineEnd` check itself, so the manual ++i and ++line go away. Outside quotes, the skip becomes "CR followed by LF or at end of text", whatever lineEnd is. forEachRecipientFileLine only pops a trailing CR from each line.

While I'm here, I'll remove the duplicated logic. recipientFileLines is rebuilt on forEachRecipientFileLine, and recipientCsvRecords on forEachRecipientCsvRecord. That way the visiting and collecting variants cannot drift apart again. The choice of line end moves into a small helper. The empty-first-line check moves into startsWithEmptyLine, which both readers call up front. It has to see "\r\n" at the start as an empty first line when the line end is LF. Before, that case fell out of erasing CRs. Now a line that is only "\r" is no longer empty by accident. A first line that begins with a lone CR followed by text is not empty, and I think that is right.

startsWithEmptyLine is declared in the header so the recipient importer can tell the user the real cause: "the first line of the file … is empty. Remove the empty first line and import the file again." The recipient importer and the payer importer each have their own copy of the all-fields-empty test and the "N rows whose fields are all empty were skipped." wording. I'll move both into this file as allFieldsEmpty and emptyRowsSkippedText and have both importers call them. The header comments for recipientFileLines, splitFields and the CSV reader need to describe the new CR rule.

Edge cases to watch. A CR-only file still uses CR as the recipient line end, so outside quotes those CRs end lines and are never blanks. The payer text reader still treats every CR as a line end. Lines returned by recipientFileLines may now contain a raw lone CR, because the blank only appears once splitFields runs. So the tests should compare the fields from splitFields, not the raw lines. An empty last line is still dropped, and so is a last CSV record that is empty.

The LineSplitting cases should pin down the following. "a\rb\rc" gives "a b c" for payer CSV. "a\rb\nc" gives "a b" and "c" for recipients and payer CSV. A lone CR inside a CR LF file, as in "2 Oak\rSuite 5\r\nnext\r\n", gives "2 Oak Suite 5" and "next". CR LF files still split cleanly with no stray blanks. I would also add a test that a "\r\n"-led file yields nothing, and that quoted CR LF still counts one line for unclosedLine.